Rows whose width is not a multiple of four are handled in the AVX2 row sampler by a second, separate call that samples the last one to three columns as a four-column group ending at the row's end. That call is duplicated for the inside and the checked variants, and it depends on the groups function reporting how far it got. I want the groups function to cover a whole row of width at least four by itself, tail included, so the caller makes one call per variant. The output must stay the same, and the row should still go through the batched position/pixel passes.

Right now `sampleGroupsUnchecked` loops while `col + 4 <= width`, taking up to `batchColumns / 4` full groups per batch. It returns the column where it stopped. `sampleRowAvx2` compares that return value with `width`, and if the row has a remainder it calls the function a second time on `rowX + tail`, `rowY + tail` and `out + tail` with width 4, where `tail` is `width - 4`. This happens once in the `allInside` branch and once in the checked branch. The result is correct, but it is clumsy. The remainder gets its own batch with its own setup, and the same fix-up code is written out twice with slightly different layout.

What I want is for the tail to become the last group of the final batch. The group count per batch becomes `(std::min(batchColumns, width - col) + 3) / 4`, rounding up, and the loop runs while `col < width`. Each group's start column is clamped to `lastGroup = width - 4`. For most groups the clamp does nothing. For the rounded-up group it moves the start back so the group ends exactly at the row's end. The same clamp must apply in both passes: the position pass that loads from `rowX` and `rowY`, and the pixel pass that computes the `out` pointer. Otherwise the fractions and offsets in `at`, `dxOf` and `dyOf` would be paired with the wrong output lanes. Overlapped columns are sampled independently, so writing them twice gives identical values, and that is why the clamp is harmless. The function then always finishes the row, so it returns `width`. The comment above it should now describe the groups ending at the row's end and the requirement that width is at least 4.

I prefer this to keeping the second call, because the second call is exactly what the code currently repeats per template variant. Moving the clamp inside removes the branch on the return value. Masking out the extra lanes of a short last group is the alternative I reject: it would need masked loads and stores, or scratch buffers. The existing overlap trick already relies on idempotent resampling, so I just fold it into the index computation.

The edge cases are the following. When width is a multiple of four, `lastGroup` is never reached by any non-final group, and the final group starts exactly at `width - 4`, so nothing changes. When width is exactly 4, there is one group at column 0. Widths below 4 would make `lastGroup` negative, so the precondition has to be stated, and the callers of `sampleRowAvx2` probably already handle narrow rows some other way. That needs a look. When width spans several batches, `col` advances by `4 * groups` and may overshoot `width` in the last batch. The loop condition `col < width` is still correct in that case. In the checked variant, `maskOf[g]` for the clamped group is computed from the clamped positions, so zeroing its output stays consistent. Under AddressSanitizer, `checkSampledRow` still covers the full row.

Tests should compare the AVX2 path with a scalar reference for widths around multiples of four: 4, 5, 7, 8, 63, 64, 65, 67 and 129. This exercises tails inside the first batch and after a batch boundary. Each width should be run with both all-inside and partly-outside positions, and with buffers sized exactly to `width` so that any read or write past the row end is detected.